In command-line job mode, Save Job and Exit can find that another workstation stored the job's row first, and then it asks "Frame Changed". If the user answers No, the record drops their edit and reloads the stored row, but the shape editor keeps showing the dropped work. A later save would then send geometry the user already discarded. After a No, the editor window should stay open and show the frame as it is now stored. The next Save Job and Exit should then send that frame with no further question.

Today the record link's StoreJob returns a bool. SaveShapeAndExit in job mode treats every false the same way. It restores the pending drill rows to the record, calls host.RefreshShape, and returns, so the window stays open with the user's edit on screen. That fits a failure where the user was told why and may press the button again. It does not fit the "Frame Changed" No path in saveRow. There ReloadRecord has already replaced the row with the stored one. Putting the handed drill rows back, and keeping the old outline on screen, contradicts what the record now holds.

So I need a third outcome, not a bool. I'll have StoreJob return an enum with Stored, Kept and Dropped. RecordModel sets a flag to false in saveRow just before it stores the row and to true when the answer is No, and StoreJob maps that flag to Dropped. I'd rather not let the editor probe the record for a "reloaded" state after the fact, because the reason belongs to the save itself. On Dropped the editor must not restore drill rows and must not just refresh. It asks the host to reload the editor from the record, so the host interface gains a ReloadEditor. The window still stays open and ShapeEditorResult stays as it was. The fake host and every StoreJob override must switch to the new return type.

The unit test for a failing job save should run Kept and then Dropped in turn. Kept must not reload and must leave the drill changes clear. Dropped must log StoreJob followed by ReloadEditor, with no unload. The final successful save should then close the window. A walk test through the real windows should show that answering No displays the other workstation's hole without the dropped one.